Search and replace over the log is slow on a large log. It checks the chosen field row by row through the grid's model, and every cell read costs a trip to the log. A search or "replace all" over thousands of QSOs can take seconds before anything happens. The search should be fast on big logs and should find and change exactly the same rows as today. The search page's own results, which do not come from the log, must still work.

In SearchReplaceWindow::run, both the next lambda and the gathering of sr::Found entries read m->index(r, fieldColumn).data(Qt::EditRole) one cell at a time. When every row is being replaced, the same loop also reads the QSO number cell for each match. Over the log's model each cell read probably means a query or fetch, so a pass over the whole column costs about one read per row. I want the column in one pass. The host link can read it from the log's recordset in a single statement, ordered as the model orders rows. So I add a virtual on the link that gives back the column as an optional list. It returns nothing by default, and the log form's link fills it in. This only applies when dataset_ is 0, the log. The search page keeps reading through its model, because its rows are not the recordset's. Inside run, a valueAt lambda and a rowCount hide which source is in use.

For the QSO numbers, I read the qsoColumn the same way, but only when the values list is used and everyOne is set. A single replace does not need the whole column. If the count of QSO numbers differs from the count of values, I drop that list and fall back to the model rather than pair numbers with the wrong rows. The link already returns nothing when its read fails or its size differs from rowCount. A test should pin down that a replace-all over the log matches the same rows, values and QSO numbers as the cell-by-cell path, including Single fields read back as float32. It should also check that the search page's path is unchanged.